Every diagnostic message in the alarm code goes through a helper called Brask::MyLog. The name says nothing about what the helper does: it takes a printf-style format string plus arguments, but a reader cannot tell that from the call sites, and "My" reads like a leftover personal placeholder. I want the helper to have a name that says it is printf-style logging, and every caller in the legacy archive reader, the XML reader and writer, the alarm class and the document timer code to use it. The messages written to the log must stay exactly as they are now.

In this file the legacy archive reader logs through Brask::MyLog at several points. ReadAlarm logs the alarm archive version against CAlarm::kVersion and the name of each alarm it reads. ReadDocument logs the document version against kDocumentVersion and each view version. It also logs when an object tag for "CAlarm" comes back empty. All of these calls pass a format string with %u, %s or %d specifiers plus matching arguments, so the helper is printf-style. Its name hides that. Brask::LogInOut, the scope logger used at the top of ReadDocument, has a clear name already, and I leave it alone.

I am renaming the helper to Brask::LogPrintf, which says both that it logs and how it formats. I could keep MyLog as an alias or a thin forwarding wrapper so that callers move over gradually. That would leave two names for one thing, and MyLog would probably keep turning up in new code. The call sites are few and easy to find, so I prefer a clean rename in one step. The declaration and definition in the Brask code need to be renamed as well. That part still needs a look, and I have to check whether anything outside these files calls MyLog.

The rename must not change behaviour. Every format string and argument list stays character for character the same, including the leading tabs used for indentation in the log, the %lf and %#x specifiers in the document timer code, and the multi-line calls whose continuation lines now sit under a longer name. The other changed files follow the same pattern: the alarm copy constructor, CheckEventDlg and DoEvent, the XML reader and writer, CAlarm::ReadXml, and StartDelayer and OnAlarmPause. In each the call is renamed and nothing else changes.

The main check is that the whole project builds with no MyLog reference left anywhere. If a test can capture log output, it should pin one message to its exact text before and after the rename. The document version line from ReadDocument is a good candidate. That would show the helper was renamed and not altered.